The video capture source can only show a live picture and grab single frames. It cannot make a continuous recording in live-recording mode. Users need to record from a camera until the session's time limit and end up with the right number of frames at the movie's frame rate. A recording also has to stop with error 8003 when it would eat into the free space the user keeps in reserve ("Stop Recording Remaining Mega Bytes"), and it has to refuse to start at all when there is already too little space. Finishing a recording must never stall the camera's stream.

Today the video window tests cover only the live picture, single captures and the device error paths. The capture source reports no live-recording ability. Every test shares one project file, "video-source.mov", in the artifacts folder, and the file-source tests do the same with "file-sources.mov". Once recordings write movies and temporary files, tests running side by side would trample each other's files. So the project path will carry the current test's name. Each fixture will also get its own temporary exchange folder, installed through FWTCaptureTrack::setExchangeFolderFunction and cleared again in the destructor, so the recording file lands somewhere private.

Recording belongs in the device layer. The device thread already sees every picture, so the device writes the movie itself and reports the end through a handler on that same thread. The source then carries that report to the main thread for the delegate. I do not want the device thread to block while it waits for the main thread to accept the end. That would freeze delivery whenever the main thread is busy, and it could deadlock with the source lock that each picture takes. The third test pins this down. It starts a 0.1 s recording and then spins on the test thread without running the main loop. It expects at least 200 more delivered pictures, with isLiveRecording still true because the end has not been handed over yet. After the loop spins, it expects two frames in the movie (0.1 s at 12 fps) and no errors.

Timing should follow the pictures' own timestamps, not the wall clock. The Recording fixture therefore uses a lavfi testsrc2 at 30 fps, which runs as fast as it can decode. The main test sets a 2.0 s limit and checks several things. The recording ends without an error, and the movie gains 24 frames at 12 fps. The recording file's name starts with ".fwtContinuousRecording". ffprobe shows 60 frames over 2.0 s in that file. After updateMovieStorage, the saved project file has 24 frames. A small FFprobe helper in the test support provides the probe call.

For the space limit I add a static free-space hook on FWTVideoCaptureSource so tests never depend on the real disk. The fixture's destructor restores the default by passing an empty function. In the first case the reserve is 500 MiB and the reported free space is 500 MiB plus 40 KiB. The recording must stop itself with error 8003, and the file may hold no more than about 40 KiB plus a small allowance for the last write. In the second case the free space is 100 MiB, below the reserve. Pressing capture must fail at once with another 8003 and leave no recording running.

Other pieces have to move with this. The device pointer is now touched from the live-preview queue as well as from the main thread, during pause and resume. It needs a mutex, and deliveredFrameCount has to take that mutex because the test polls it from a busy loop. Queued pause and resume requests should finish before clean-up and destruction, so none of them runs against a device that is being torn down. The source also needs prepare, record, stop and unprepare for recording, plus the recording file's path.

Edge cases to watch: a stop request arriving before the first picture, the device vanishing mid-recording, and cancellation on teardown that finishes the file but sends no report.